Two copy/import tests have wrong fixtures or expectations. The OEM round-trip test looks for the SQLite copy under an all-uppercase base name, but the file is written under the name it was given, "COPIA_SQLite", so the lookup fails wherever file names are case-sensitive. The SDF import test's second input line is one column short, so its numeric and logical values sit in the wrong positions. The tests should check what they claim to: each copy found under its real name, and an SDF line whose only problem is the one under test.

`AnOemTableCrossesEveryTransferAsItsLetters` copies the table three times, once per format. The path for each copy is built from "COPIA_" plus the format string exactly as written, so the SQLite copy is requested as "COPIA_SQLite". Afterwards the test runs `sqlite3` against "COPIA_SQLITE.SQLITE". The uppercase ".SQLITE" extension is probably correct, but the base name in that check has been uppercased with no reason to expect it. On a case-sensitive filesystem that file does not exist. The fix is to use "COPIA_SQLite.SQLITE", matching the name the loop hands to `Copy`. The CSV check already uses "COPIA_CSV.CSV", which matches because its format string is uppercase anyway.

The same test opens the table a second time with `RunWithTable` only to call `MODITAB` with a single-field structure, which marks the restructured table with its code page before dbfread reads it. The first session is still open when the import checks finish, and the restructure fits naturally at the end of it. I'll move the call there with its comment and drop the second session. The dbfread check still runs afterwards, outside any session, so the file is closed and complete when Python reads it. The local `name` variable in the loop is used only once, so I'll build the path inline in the `Copy` call.

In `ImportMarksAFailedRecordDeletedAndBlanksBadSdfValues`, the first SDF line is "gino" padded to eight columns, then "abc", then "T". So the logical flag lands right after a three-column value. The second line as written has "lia" followed by only six spaces before "7F". That puts the digit and the flag one column early and drags the carriage return into the flag's position. The intent is a valid small number with the flag in the same column as on the first line, so the fix is one more space. Then " 7" right-aligned fills the value field and "F" lines up under "T".

I'm not changing product code here. These are test fixtures and expectations that disagreed with the behaviour they describe. I should still confirm that the copy keeps the caller's case for the base name and adds an uppercase extension, rather than assuming it.

Once fixed, the tests should pin down the following. The SQLite copy is readable under its as-given name and yields the accented letters. The restructured DBF reads back through dbfread with the imported "Giù" row included. The SDF import blanks or flags only the genuinely bad value on the first line and reads the second line's number and logical cleanly.